The slave register images in the runtime reach into the Modbus protocol layer just to learn about register data types. SlaveImages includes the Modbus frame header only to map a format code to its register count, and it also keeps its own copy of the six holding-register formats alongside the Modbus DataType enum. Because of this, runtime code drags in device code, and the format list lives in two places that can drift apart. I want a single definition of the register data types and their word encoding that runtime and device code can both use without depending on each other, with no change in behaviour.

Today the Modbus frame header holds two unrelated things. One is the wire concerns: frames, reply statuses, bit and word packing, and traces. The other is the whole register data type model. That model covers DataType with codes 0..5 (UINT16, INT16, UINT32, INT32, "16O", FLOAT32) and DataTypeCount, plus dataTypeName, slaveDataTypeName, dataTypeFromCode and dataTypeRegisters. It also covers decodeRegisters and decodeAt, encodeValue with its Strict and Wrap modes and the Encoded result, and dataTypeRange. SlaveImages includes that header only so its formatRegisters can call dataTypeFromCode and dataTypeRegisters. On top of that it declares its own Format enum with the same six codes and comments restating the word order. So the model exists twice, and the runtime image depends on a device header.

I plan to move the data type block unchanged into a small header of its own that sits below both the device and runtime layers. The Modbus frame header will include it, so every existing Modbus caller still sees the same names and keeps compiling without edits. I'll also update the header's overview comment to point there. registerBytes stays in the frame header, because putting words on the wire really is a frame concern. The <array> and <optional> includes go with the moved declarations, since the frame header no longer uses them directly. The function definitions probably need to move into a matching source file as well, and the build lists will need a look.

I considered two lighter fixes. One is to keep the Format enum in SlaveImages and copy the two-line register count logic there. The other is to forward-declare around the include. Both would leave two sources of truth for the codes, and the UINT32 "magnitude" wrap rule and the FLOAT32 handling are exactly the kind of detail that drifts. A shared header is the smaller long-term cost. This is also part of the wider effort to untangle the runtime from protocol modules. The same round moves the IEC 104 tag slot out of Tx2 and turns the pipeline's IEC hook into generic outputs.

In SlaveImages I remove the Format enum and formatRegisters, include the new header instead of the Modbus one, and note on setRegister that `format` is a register data type code. Any remaining callers of SlaveImages::Format or formatRegisters still need a look and must switch to dataTypeFromCode and dataTypeRegisters. setRegister's edge cases must hold as documented. It returns false and writes nothing for an unknown format or when the address, or address + 1 for a two-register type, falls outside the image. A value that is not a finite number stores 0.

Tests should fix the encoding contract in place. The integer types round to the nearest integer, with halves going to even. The Strict bounds per type and refusal outside them must hold. Wrap must keep the low bits and take the magnitude first for UINT32. FLOAT32 NaN and infinity must decode to nothing. For 32-bit types the low word goes first. On the SlaveImages side, tests should cover an unknown code, a two-register type at the last address being refused, and a non-finite value storing 0.